If a cell editor is still open when the program itself shows hidden rows, unhides every row, expands a node, removes duplicate rows, inserts rows or moves rows, the pending edit is not reliably ended in the cell where it was typed. The text can be committed after the rows have shifted, so it may land in the wrong cell, and undo and redo may not follow it. Such an edit should end in its own cell before the rows change, stay with that cell wherever it moves, and undo and redo cleanly, in both string grids and column grids.

Row visibility in TExtStringGrid changes through showItems, UnHideRowList and showItemsOfLevel. Each works out positions from rowCount() and m_hidden, then rebuilds the visible rows. None of them looks at the cell editor first. A user edit that is still open therefore outlives the rows it was opened on. When it finally closes, it probably writes to whatever now sits at the editor's row and column, and the undo record is taken against that displaced position rather than the cell the user typed into.

The fix is to end an open edit before any row structure changes, while the rows still stand where the edit was opened. The edit is then committed in the right cell and recorded for that cell. From then on it is just cell content, and it moves with its row like any other. I put this call at the top of showItemsOfLevel, and just after the early returns in showItems and UnHideRowList. This covers UnHideRow, UnHideRowsAll and ExpandNode, which presumably go through these. The alternative would be to track the editor's cell and move it as rows shift. That is more fragile, so I don't take it. In UnHideRowList the call has to come before the early work that may move the current cell with moveCurrent, because that move could itself disturb the editor. RemoveDuplicates, InsertRows and MoveRows need the same treatment. I still have to check whether they already end the edit first or need the same call. The edge case where showItems returns early because first >= last has no structure change, so the edit may stay open there.

For the test, editCell33 gains a leaveOpen flag. It types "zz" into c3r3 and returns without pressing Return, so the edit is still live when the row operation runs. A table of operations covers a row shown above, every row shown, a node above expanded, a duplicate above removed, rows inserted above, and rows moved over the cell. Each but the last two has its own setup step. The test runs every operation on both a string grid and a column grid.

After each operation the test checks four things. Edit mode has ended. Exactly one cell in the snapshot holds "=zz". Undoing everything yields undone(after). Redoing everything restores the snapshot. This pins down that the edit ended in its own cell, that it was not lost or duplicated, and that its undo record follows the cell.